Several RunMain tests need to capture the report file that a run writes, and each of them copies the same several-line lambda into the Invocation's `replace_file` hook. The lambda has a stream write its bytes and then stores them in a local string. The copies obscure what each test is actually checking, and they can drift apart. The tests should say in a single line that they want the run's written report, ending up with the last file written, and the capture logic should live in one place in the test harness.

The `Invocation` test helper exposes `replace_file` as a std::function that receives a path and a writer callback. In three places, two in EveryReportOfTheRunHearsEachEvent and one in AHomeThatStaysIsNamedOnStandardErrorAndInEveryReport, the tests assign it the same lambda. It builds an ostringstream, calls `write` on it, and assigns the result to a captured string (`xml` or `file`). The path is ignored, so if a run writes more than one file, the string keeps whatever was written last. The duplication is the only problem. Behaviour is fine.

I'll add a member on `Invocation`, `write_files_into(std::string& into)`, that installs this lambda into `replace_file`. I'm choosing a member over a free function returning the lambda so the call site reads as a configuration of the run, alongside hooks like `remove_again`. The lambda captures `into` by reference. That is fine because each test declares its string before the call and keeps it alive in the same scope while the Invocation runs. I keep the existing semantics exactly, including ignoring the path and overwriting on each write, and I document that in a comment as "the last one written". I won't key by path or accumulate, because that would change what the existing assertions compare against.

I'll check whether other tests in the file assign `replace_file` with this same body. Those can switch to the helper too, while ones with different bodies, such as failing writes, stay as they are. No new test is needed. The existing assertions still must hold: the XML header on stdout and `file == twice.out.str()` in the junit case, plus the home-named checks. Those assertions pin down that the helper captures the same bytes the inline lambdas did.